Preferences writing still has three gaps under contention and failure. When two writers find the same unusable thing (a FIFO, folder or link) where the lock file belongs, the later one can act on a stale look and move aside the lock file the first has just made and locked, so both believe they hold the lock. A retry of a write that waited in vain for the lock can put an older value back over a newer one. A failure right after a success can wait for a long retry scheduled before that success. Writers should take turns, retries should never undo newer changes, and a fresh failure should be retried soon.

Today the preferences code decides for itself that what stands at the lock's path is not a regular file, through `isOtherThanRegularFile`, and moves it aside with `moveAside`. Nothing makes two writers take turns over that. The single-instance guard already solves the same race. It keeps a private `lockFolder` that flocks the containing folder, with `folderLockPatience` of two seconds, so starts that find the same bad thing do not undo each other's fresh lock file. I want that turn-taking to live in the inter-process lock itself. The comment in the preferences code then reads that the lock moves the bad thing aside, and both callers share one path. The guard drops its copies of `problemWith`, `openLockFile` and `lockFolder`.

To pin the race down, the test places a FIFO at the lock file after a successful flush and takes an exclusive flock on the suite folder itself, standing in for another writer's turn. `setString("theme", "violet")` must still return true at once, because a setter never waits. After 300 ms the FIFO must still be a FIFO, or it was moved out of turn. Playing the other writer, the test renames the FIFO to ".corrupt" and builds an `InterProcessLock` with zero patience, which must report `isLocked`. Then it releases the folder. After another 300 ms no ".corrupt-1" may exist. That shows the waiting writer looked again and left the live lock file alone. Once the other lock is reset, `flush` succeeds and the file reads "violet".

The second gap shows in the existing five-second-holder test. Once a write has given up on the lock, its retry probably carries the state it was asked to write, not the latest. A newer value set meanwhile can then be written first and overwritten by the stale retry. I am extending that test instead of adding one. 300 ms after "violet" the test sets "emerald" and marks `changedAgain`. The observer and the polling loop share a check: before the second change the shown value may be "violet" or "emerald", and after it only "emerald". Once the holder is killed, the file must reach "emerald". After draining `BackgroundFileWriter::shared()`, it must still be "emerald", or a late retry wrote the older value. The failure count, the single logged failure and the final `flush` returning false stay as they are.

The third gap is the backoff. Failures grow the delay and a success should start it again from the shortest. But a retry already queued with a long delay probably survives the success. A new failure then gets folded into it and waits the full long delay, up to five minutes in use. Any fix has to make a failure after a success schedule its own short retry, whatever stale retry is pending.

The test for that blocks the suite by replacing the folder with a plain file, so a set and flush fail. It sleeps 3500 ms, past the retries at one and then two more seconds, so the next queued one waits four. Then it unblocks and makes a second change whose flush lands both values. That flush may still report false because of the retries' failures, so I do not assert on it. Then it blocks again, fails a change to "emerald" and unblocks right away. "emerald" must land within 2.5 seconds. I print the measured wait so slow machines leave a trace.

These tests lean on real sleeps and the shared background writer. The 300 ms pauses only need to be long enough for a wrongly eager writer to act. I still need to check that the lock's own patience for the folder's turn outlasts the time the test holds the folder. Otherwise the writer would simply give up and schedule a retry rather than look again.